Several command handlers can now report, before running, the exact legacy command text they would send to the receiver. The multiview scene handler cannot do this yet. For a "changeaudio <rx> follow|separate <sources>" command, it should yield the receiver-facing audio text. For anything it would not plan, it should yield nothing. This lets callers preview or compare what gets sent.

Other handlers already answer this question: video overlay, preset, prescene, scene, window scene and infrared. They return the translated legacy text for the forms they send and an empty string otherwise. The multiview scene handler needs the same answer for its audio-change form. Activations are not planned, because they fan out through their own build path rather than one legacy line. So I only accept the case where word 1 is "changeaudio", there are at least four words, word 3 is "follow" or "separate", the text is plain wall command text after ReplaceBrackets, and FindMScene recognises word 2 as a multiview receiver.

For the text itself, I join words 3 onward with single spaces. Then I ask the device found by FindDevice on word 2 to render it through MviewAudioText. That keeps the receiver-specific formatting in one place instead of rebuilding it here. If the device is missing or MviewAudioText fails, I return empty. A test should cover follow and separate with sources, a non-multiview receiver, a bad mode word, too few words, and an activation command.